When memory runs out while a run's background work is executing, an exception thrown on the worker thread ends the whole program. The failure should instead come back to the caller waiting for that work, so the run can fail with a message and leave no output file behind.

Today SerialWorker's drain loop calls each queued piece of work directly. If one throws, say std::bad_alloc, the exception leaves the thread function and the program terminates. finish() only closes the queue and joins the thread, so the owner has no way to learn that anything went wrong. I want drain to catch whatever the work throws, store it in an exception_ptr under the mutex, and clear the rest of the queue, since later work builds on the failed piece. finish() then rethrows the stored exception after joining. The destructor must not rethrow, because it may run while the owner is already unwinding. So I split the join logic into a private stop() that the destructor calls, and there the failure is dropped.

parallelFor gets the same treatment on its threads. ProcessingRun::exec catches bad_alloc and reports a clean failure. A test should run a large input in a fresh process under a memory limit, with one thread and with several. It should expect a failed result with a message, no output file, and a normal exit.